Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and some continuation lines are off by a column. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The tests should match the formatter's output exactly, with no change in behaviour.

This file has three spots that differ from what the formatter produces. The `run` helper passes its environment list on a separate line, but that argument fits on the line with `program` and `site.dir`, so the formatter joins them. The `write_file` call in the fixture setup that builds `path_autok7.txt` from `tmp / "base"`, the `aenvoyer` path and `sent_dir` is too long for one line, so the content argument moves to a continuation line aligned under the first argument. In `CopiesCompletelyThenRemovesTheSource`, the second and third entries of the `Tree` initializer sit one column left of the first brace entry, so they shift right by one to line up with it.

I am not using hand-chosen wrapping or touching the formatter's configuration. The aim is for the sources to match whatever the formatter emits, so the simplest approach is to run it and accept its output, and not to adjust individual lines by eye. The other test files and the site fixture have the same kind of drift: long `EXPECT_EQ` lines, one-line function bodies that are too wide, stream-insertion chains, and a blank line inside the include block. They get the same treatment in the same pass, so that re-running the formatter afterwards produces no further changes.

Nothing here changes meaning. Every string literal, path, expected tree and argument list stays byte-for-byte the same. Only whitespace and line breaks move. The thing to check is that the test suite still compiles and passes exactly as before, and that a second formatter run over these files changes nothing.